The interface that windows use to dock into the main window's pages sits loosely in the top-level `quillmar` namespace. It mixes German enumerator names (`Formelsammlung`, `Umrechnungen`, `FormelsammlungBearbeiten`) into otherwise English code. Its header also drags the spreadsheet link and settings headers into every file that includes it. I want the page host, the page commands and the page enumeration to belong to the shell layer, with English page names that are reachable without going through the host class. The header should be light. The main window, its actions and the tests should then compile against that and behave exactly as before.

Today the main window's action setup names pages as `Page::Formelsammlung` and `Page::Umrechnungen`. That enum is nested inside `MainWindowHost`, and the tests alias it with `using Page = MainWindowHost::Page`. The command enum `PageCommand` and the interface `PageCommands` are declared in the host header, in plain `quillmar`. `createActions` builds every forwarded action through `makeForwarded`, which takes a page and a `PageCommand`, records the triple in `forwarded_`, and runs the command through `runPageCommand`. The conversion help action asks `commandsOf(Page::Umrechnungen)` whether it offers `PageCommand::Help`. If it does, it runs that; otherwise it falls back to `openHelp()`.

The underlying need is layering. The host header is included by the formula window, the conversion window and the collection editor. It currently includes `spreadsheet/link.h` and `settings/settings_file.h` only to mention a few types by pointer or reference. I am moving the host into `quillmar::shell` and moving the command enum and interface into their own `shell/page_commands.h`. The spreadsheet `Link` and settings `Options` become forward declarations, and the page enum becomes a namespace-level `shell::Page` with `formulas`, `conversions` and `collectionEditor`. The numeric values 0, 1 and 2 stay as they were. That matters because the main window does `pages_->setCurrentIndex(static_cast<int>(Page::formulas))`, and the tests compare `currentIndex()` against the cast value.

In this file the work is mechanical but touches many places. The `makeForwarded` definition must take `shell::PageCommand` so it matches its declaration. Every forwarded action needs its command qualified: insert, contents, search, next and previous formula, rearrange, new display window, the conversion insert, compute, value from Excel, and number format. The local `formulas` and `conversions` constants and the F9/F10 page switches move to the new enumerator names. The help lambda has to use `shell::PageCommands*` and `shell::PageCommand::Help`. I could add a blanket `using namespace quillmar::shell` at the top instead of qualifying each use. I prefer explicit `shell::` prefixes, though: they keep it visible which layer a name comes from, and the tests already spell it out the same way. The file keeps writing `Page` unqualified, so I still need to check that an alias or using-declaration for `shell::Page` is in scope for the main window. Otherwise this will not compile.

Beyond this file, the main window's header has to inherit from `shell::MainWindowHost` and declare `makeForwarded`, `commandsOf`, `dockPage` and `dockedWindow` with the shell types. The three docking windows must call `dockPage(Page::formulas, …)` and the like, as the header comment now shows, and implement `shell::PageCommands`. Files that relied on the host header transitively pulling in the spreadsheet link or settings file now need their own includes. I'll have to build to find them, since I can't predict which ones they are.

The edge cases are about behaviour not shifting under the rename. The conversion help still prefers the docked window's own help and falls back to program help when nothing is docked or help isn't offered. Commands on the inactive page stay disabled even when the docked window offers them. The order of `forwarded_` entries is unchanged because the calls keep their order.

For tests, the existing ones should pin this down once they switch to `shell::Page` and `shell::PageCommand`. The docking test checks that `dockedWindow(Page::formulas)` returns the window and that it lands in `pages()->widget(0)`. It also checks that rearrange, next formula and refill reach the fake page in order, and that `commandsChanged()` enables insert. The key test checks that F9/F10 switch to the right index, that F3/F4/F5 and Ctrl+U only reach the page whose menu is active, and the exact sequences of commands run. Passing those unchanged apart from the names is the evidence that this is a pure move.